The data-driven test for unreadable results files declares four separate columns (name, bytes, title, message) and fetches each one by hand. Every row is a long chain of values whose meaning depends on counting positions, and each column's meaning is spelled out in comments scattered across the declarations. The number-validation table also repeats cases (letters, empty, 13 digits, leading zeros) that the whole-file invalid-record test already covers. The goal is to make each case read as one labelled unit, to drop the repeated rows, and to leave the checks themselves unchanged.

Right now `unreadableFilesGiveError_data` adds four columns: a QString name, a QByteArray of bytes, a QString title and a QString message. Each row is fed with a chain of `<<` operators. The test body then runs four QFETCH calls and builds the path from `name`, creating a folder, fifo or huge file when the name is a bracketed placeholder. The meaning of each position lives only in the comments next to the addColumn calls. That makes rows such as the "14 fields" and "over 64 MiB" entries hard to check by eye, and it is easy to put a title where a message belongs.

My plan is to gather the four values into one small aggregate in the anonymous namespace, which I will call `Unreadable`. Its comment will carry the explanation that currently sits on the columns: a file written here or a bracketed path, what the file holds, and then the box's title and the start of its message. The data function then needs a single column `c`, and each row becomes one brace-initialised `Unreadable{...}`. In the test body, one QFETCH plus `const auto& [name, bytes, title, message] = c;` gives back the same four names. Everything after that (the mid(1, size-2) path trick, the special cases for "<folder>" and the others, and the message check) can stay as it is. The sibling step 3 page test and the deduplication test are being reshaped the same way with `Name`, `Failure` and `Outcomes`, so this keeps the suite consistent. I prefer this to keeping the columns and only adding comments, because the grouping makes positional mistakes visible where the row is written.

There are some details to get right. The binding order must match the declared member order exactly, or title and message would swap silently and only show up as confusing failures. The `error + "..."` expressions produce QStrings and the plain literals convert to QString members, so the brace initialisers should compile unchanged. `QByteArray("hello\n") + validFile(2)` and `validFile(1) + "1,N,\"GARCIA,W"` already yield QByteArray. I still need to check that QTest::addColumn accepts a plain struct with this Qt version without an explicit metatype declaration. The sibling tests depend on the same thing, so I expect it to work, but a build will confirm it.

The second edit is in `validNumber_data`. It lists "leading zeros", "13 digits", "letters" and "empty" alongside edge cases that only this table covers, such as the int range bounds, fractions, "nan" and "inf". `invalidRecordMessages` probably runs those four plain cases through a whole file already, so I will drop them here. I will add a comment saying where they are covered, so nobody adds them back. The row "blanks only" stays, because it is a different input from "empty". Before removing anything I need to confirm that `invalidRecordMessages` really covers each of the four with the outcome this table asserted. In particular, "leading zeros" was expected to be valid here, and it must not lose its only check.

Nothing outside this file has to change for this test. The helpers `validFile`, `line`, `validFields` and `loaded` are used as they are. The row names stay identical, so any filtering by data tag keeps working.

For verification, the same eleven unreadable-file rows should pass with the same titles and message prefixes, including the platform-specific "/dev/zero" and fifo cases. `validNumber` should still pass on every row that remains. I will also check that the whole-file invalid-record test still fails if any of the removed inputs stops being handled.